A recursive tree copy (put -r / get -r) ignores the skip rule and copies every file. It should leave alone files that already exist at the destination when the chosen rule says so: newer there, exists, same size, or same size and time. This matters so that repeated tree copies do not overwrite or needlessly resend files.

Today TreePlan keeps only a name per Item. Take receives a u16view name, and the CopyFile step carries just the path and a byte count. For a rule that compares the source file with what is at the destination, the caller needs the source file's size and time. For a peer's listing, bytes is always 0 and the file's size is known only roughly. So rebuilding a row later from the path is not enough. I will store the whole PaneRow in Item instead of the name. AddRow passes the row as it is, and AddEntry wraps the FolderEntry via EntryRow. Next moves the row into a new TreeStep::row field for CopyFile steps only.

The path logic still needs the name, so Take reads row.name, and Next reads item.row.name. The placeholder items for Crowded and Incomplete now take an empty PaneRow, and an empty name still means the folder itself. Keeping a row per file costs more memory than a name alone, but the entry count stays capped by maxEntries_. On the client side, SkipsFile compares step.row against the local file for get, and against the listing gathered in MakeTreeFolder for put. Tests should pin down that CopyFile steps carry the listed row for both AddRow and AddEntry, and that skip steps and the folder-wide items still produce the same paths as before.